Today the whole-run test can save one picture of the window, and only after a finished run, at one size of 1280 x 760. That is too little for checking the layout by eye. The stopped state and the wrong-site state are never captured, and the window's default size of 990 x 700 is never shown. I want a way, set from the environment, to get pictures of the finished, stopped and wrong-site states at both 990 x 700 and 1280 x 800. The pictures must stay small, and the tests must still pass under a bare X server.

Right now the finished-run test checks PIXHAUL_SCREENSHOT, resizes the form to 1280 x 760, waits 1500 ms for the web view to paint, grabs the form and converts it to an 8-bit indexed image using threshold, no-dither flags. It then saves a PNG at quality 0 so the file stays small. All of that is written inline in one test, so I can't reuse it for the stopped test or the wrong-site test. And because it captures only one size, it hides how the layout behaves in the smaller default window, where labels get cut and rows wrap.

I'll move the wait, grab, convert and save into a small helper, SavePicture, that returns whether the save worked. A second helper, SaveStatePictures, reads PIXHAUL_SCREENSHOTS as a folder. If the variable is empty it returns true, so normal runs aren't affected. Otherwise it resizes the form to 990 x 700 and then 1280 x 800, saves `<state>-<w>x<h>.png` for each size, and puts the form back to its earlier size so the assertions that follow still see the window they expect. Every save is attempted, and the result is combined, so one failure doesn't stop the other pictures. I'll keep the existing single-file PIXHAUL_SCREENSHOT option and move it to 1280 x 800 to match.

Where to call it matters. The finished state is simple: call it right after the save folder is set and before the close. In the wrong-site test the loop goes through several rows. One picture set is enough, so I take it only on the first row (`&row == rows`), after the panel and button text have been checked and before the click that moves on. The stopped test is timer-driven and can't put a QVERIFY inside a lambda. So I save the pictures in the 1200 ms callback, where the outcome label and bar have settled on "Stopped", store the result in a bool, and verify it after the event loop finishes. One thing to be careful about: SavePicture waits 1500 ms inside that callback, and it does so twice, once per size. The later single-shots at 1500 ms and after will fire inside that nested qWait. That should be acceptable, because they only set the path and go on with closing, but I should check that the order still gives the same assertions. When the variable is unset, nothing changes.

Running under a bare X server with no window manager, qWaitForWindowActive can fail because nothing activates the window. So in the stopped test I'll call activateWindow() before waiting. The same fix is needed in the main-window test that waits the same way.

Looking at the pictures will probably turn up layout faults that other files fix. The log pane should stay scrolled to its end when a resize adds or removes rows above it. The status label's size hint should leave a pixel on each side so elidedText doesn't cut text that fits. And the "Show failed" label should get room first so it is never cut. Those changes are separate from this test file, but they are why the pictures are worth having.

As for what the tests pin down: with the variable set, each state's save has to succeed, and the files are written as named. With it unset, every existing assertion still passes unchanged, and the form size is restored after capture so the later checks stay valid.